When I open a georeferenced TIFF and create a new baseline TIFF from that open handle under a different path, the new file comes out without its georeferencing transform. Reading the copy back gives no transform, even though the source had one. A copy made from a file that was read should keep the same pixel-to-world mapping as the source. Without it, converted or rewritten images silently lose their georeferencing.

On a file that is read, the GeoTIFF params hold the transform in `xform`, but `georeferencingChanged` stays clear. The test checks this: after opening, the flag must read 0. When `createRun` runs `ktif_WriteTIFFTags` for the new file, the transform probably reaches the output only when it counts as a changed georeferencing. The key replay leaves the source file's transform tags behind. So the new file gets the keys and nothing else.

I'd rather not change the tag writer's rules for when it writes the transform, because that logic also serves files being edited in place. Instead I mark the record as changed just before the tags are written. A small helper, `georeferencingCarry`, fetches the transform, projection and units with `kgtf_GeoTIFFParamsGeoreferencingGet` and feeds them back through `kgtf_GeoTIFFParamsGeoreferencingSet`, which presumably raises the flag. It returns early in three cases: there are no params, the record is already changed, or there is no `xform`. Any report from the get/set is discarded, like the rest of that quiet phase. The helper frees the transform copy and the two strings.

The test writes a file with coefficients (2, 0, 101, 0, -2, 499). It reopens the file and checks that `georeferencingChanged` is 0. It then copies the file to a second path and reads that back. The point (3, 4) must map to (107, 491).